The row summaries in the report are built by chaining `+` on strings. This covers the computing summary, the checking summary, the "sin clave" breakdown in parentheses, the unreadable-rows tail, and the column-layout and file-description lines. Each step creates a temporary string, and the reason text is rebuilt as a separate string only to be copied again. I want these lines built in one growing string instead. The wording, separators and parentheses must not change at all, because users and tests read these lines exactly as they are printed today.

Today `why_without_key` returns a fresh string such as " (12 por acentos: vea --fold-accents, 3 por la homoclave)", or an empty one. `unreadable_rows_text` returns the counted unreadable rows as another string. `computing_summary` joins these with a long `+` chain. `checking_summary` keeps a running `text` but still feeds its `add` lambda values made with `+`. For the no-key group it builds `std::string(summary_label(...)) + why_without_key(...)` as a temporary label, and it finishes with `text + ", " + ...`, which copies the whole summary once more. Every `+` allocates, and the reason text is made only to be copied straight into a bigger string.

My plan is to make the helpers append into a caller's string rather than return one. `why_without_key` becomes an appending function with a local `first` flag where it used to test `why.empty()`. This matters because the target string is no longer empty when the function starts, so emptiness can no longer tell it whether to open the parenthesis. The same flag decides whether to close with ')'. The unreadable helper also appends, and it takes over the leading ", " that both callers used to write themselves. I chose this over reserving capacity and keeping `+`, because the temporaries would remain. A stream would be heavier and unlike the surrounding code. I rename the loop variable to `label` so it does not shadow the new `text` parameter.

In `checking_summary` the `add` lambda keeps its rule of writing " " right after ':' and ", " otherwise. It now appends the label directly, and for the no-key group I call the reason appender right after `add` instead of gluing the reason into the label. The resulting characters are the same. The lambda only inspects `text.back()` when it is called, and the no-key group is the last one added before the unreadable tail, so whatever the reason text ends with cannot change a later separator. The column-layout and file-description builders get the same treatment so that all report text is built the same way. There `append(...).push_back(')')` and building from `encoding_name` replace the old temporaries.

Edge cases to watch are these. When no no-key group has a count, nothing is appended, with no stray " (" or ")". When only one group is present, there is no leading ", " inside the parentheses. When the group is Accents, the tail from `fold_accents_cure` differs by `Naming`: the `check_box` text for `Naming::Page`, and ": vea --fold-accents" otherwise. The unreadable part must still be written even when its count is zero, as the "0 ilegibles" example in the comment shows.

Tests should compare the full strings from `computing_summary` and `checking_summary` for a tally with several no-key groups, a tally with none, and an Accents case under both naming choices. They should also pin the checking summary when nothing is compared, so the first `add` still follows ':' with a single space. For the layout text, a test should cover a column with a header name and one without, so the "(col. N)" and "col. N" forms and the ", " between roles stay exactly the same.